The bundle format cannot record that a file is executable. Every entry comes back out as a plain file. This means a shell script packed into a bundle loses its executable bit when it is unpacked. I want the writer to be able to mark an entry as executable and the reader to report that mark. I also want a test that shows it round-trips, including for a `.sh` entry.

Today each directory record holds the size, the digest, a 4-byte name length and then a 4-byte word. The writer always stores zero in that word, and Walk treats any nonzero value there as kDamaged. That word is the natural place for a flag. I'll let it carry 0 or 1, set entry.executable when it is 1, and keep rejecting anything above 1. That way unknown bits still count as damage and aren't silently ignored. I prefer this to widening the record or adding a new field, because the layout and padding stay the same and older bundles, which have zero there, still read as non-executable. PayloadWriter::AddFile takes an extra executable argument. Other callers of AddFile and the FileEntry struct probably need a look too.

In the test, Payload marks names ending in ".sh" as executable. Read prints " x" after the size for flagged entries. I'm adding "run.sh" to the small payload, and I'll assert the exact listing in order with only run.sh flagged. The existing loop that flips one bit at a time runs over that same payload. So a flipped flag byte on the run.sh record has to be rejected too. Turning 1 into 0 is a valid value, so that case must be caught by some other integrity check, not by the flags bound. The loop will show whether it is.